The HTML test-phases report gets slow and memory-hungry on large runs. With many tests, long sources or several phases that measure the same sources, each source is resolved and read again for every section that lists it. Every LCOV file is scanned twice, and listings and result rows build many small temporary strings. The page should come out byte for byte as it does now: the same sections, notes, listings, figures and malformed-DA notes. It should just be cheaper to produce, because big projects hit this page on every run.

Today `read_coverage` goes over each LCOV text twice. First `malformed_da_lines` trims and runs `parse_u32`/`parse_u64` on every "DA:" line, then a second `for_each_line` feeds the reader. The merged tracefile is then copied into `SourceLines`, a `std::map` of `(line, covered)` pair vectors with precomputed figures. `sources_html` builds a fresh `CanonicalResolver` per section and, for every source, resolves, strips the root, checks existence and calls `read_bytes`. A run with several phases over the same tree repeats all of that per section. `listing_html` splits the whole file into a `text::lines` vector and calls `fmt::format("{:5} ")` per line. `results_html` builds `fmt::format` temporaries around `html_escape` copies. `drop_controls` copies the tail of every spilled part even when it is clean.

My plan is to count malformed DA lines inside the same callback that feeds the reader, so each file is scanned once. Most DA lines are plain digits, a comma, then digits up to another comma or the end. I'll add a fast path for that shape. Fewer than 10 line digits always fits a u32 (nine digits is below 4294967295), and fewer than 20 count digits always fits a u64. Anything else, such as spaces, ten digits or an empty field, falls through to exactly the old trim-and-parse test, so the counts match the old ones.

I'll drop `SourceLines` and keep the `Tracefile`, using `record.lines` (`LineEntry` with `line` and `covered`) and calling `summary_of` when a source is printed. One thing to check: the map gave byte order of the LCOV source text. I need to confirm that `Tracefile::sources` iterates in the same order, or sections will reorder.

For the repeated work, a per-section memo wouldn't help, so I'll keep a page-wide cache keyed by the absolute native path. It holds the resolved host path or the resolution error, the report-form path below the root (none when the source is outside it), whether it exists, and the text, read lazily only when a source is actually printed. It can only exist when the run root canonicalizes, so `render_main` holds it in an `optional` and passes it through `section_html`. `sources_html` is only reached under `root.canonical`, so dereferencing is fine. The resolver moves into the cache, so directories are shared across sections too. The cost is that read texts stay alive for the whole page while the HTML itself is spilled. I accept that, but it is worth keeping in mind for huge trees. The "cannot be resolved", "not found" and "could not be read" notes are still written in every section that meets the source, as before.

`listing_html` can walk `content` with `for_each_line` and no vector. I should make sure it yields the same line count as `text::lines`, especially for a trailing newline. The `{:5}` column becomes `text::append_decimal(out, no, 5)`, and the other formats become direct appends with `html_escape_into`. `append_decimal` is new in the text module. It right-aligns in a 20-byte buffer and falls back to padding first when the width is wider. Next to it goes `without_controls_from`, which cleans in place from an offset and returns early when the rest is clean. `clean_length` gets an eight-byte printable-ASCII check, using borrow tricks for "below 0x20" and "equals 0x7F". The test-block page's `block_open` switches to appending the same way.

Tests should pin down several things. `append_decimal` needs widths of zero, narrower than the number, exact, 20 and above 20, plus the u64 maximum. `without_controls_from` must leave the bytes before the offset untouched, controls included. The word check needs DEL, NUL, 0x1F and a C1 pair placed at every offset from 2 to 18 among '~' and ' ', the edge bytes. For DA lines, I want 9- against 10-digit line numbers, 19- against 20-digit counts, padded fields and extra comma fields, all giving the same malformed count as before.